The grid consistency check lives privately inside one test file. It covers origins, offsets, footprints, masks on non-origin squares and free squares being default cells. New tests for saving and loading world files also need to confirm that a loaded World keeps those grid invariants. The only way to do that now is to copy the check, and two copies would drift apart. The check should be shared by every test file that needs it, so there is a single definition of what a consistent grid means, and the existing tests should keep using it unchanged.

Today this test file defines gridIsConsistent in its anonymous namespace. It takes a World and walks every cell. A free square must equal a default Cell. Any other square must:
- have isOrigin agree with zero offsets;
- point to an origin inside the grid whose type and rotation match;
- lie within that origin's tileFootprint;
- not have a piece that runs past the grid edge;
- carry no mask unless it is an origin.

A second pass then checks that every origin's n by n block is made of squares whose offsets point back to it and whose type matches. It returns an AssertionResult, so failures name the offending square, or the origin of a broken piece. That is useful, but it is reachable only from this one file.

The need comes from the world file tests now being written. They load files with overlapping, out-of-range and repeated entries, and they must show the resulting grid is still sound. They include a support header for grid assertions. I will move the function there, byte for byte in behaviour, and have this file include "support/grid_assertions.h" instead of defining it. I could instead expose a consistency method on World itself. But these checks exist to catch World breaking its own invariants, so keeping them outside World in test support fits better. It also keeps gtest types out of production code.

The moved function has to compile without this file's local aliases Empty and friends. In the header it should spell out TileType::Empty. Since it will live in a header, it also needs to be inline or sit in an anonymous namespace, or it must be declared there and defined in a support source file. That choice depends on how the test support target is built, which I still need to check in the build files. The constexpr aliases here stay, because other tests in this file use them.

No new test is needed for the move itself. Every existing EXPECT_TRUE(gridIsConsistent(world)) in this file must still compile and pass, which shows the behaviour is unchanged. The new world file tests then call the same function after each load.